The comments on the speech recognizer's search settings overstate or muddle their effect. The -topn/-fillprob note claims "far better" and says filler words "absorb" noise. The -fwdflat note is loosely worded. They should state plainly and accurately what each setting does and gains, so later tuning starts from correct claims.

The searchSettings table passes options such as -topn 16, -fillprob 1e-3 and -fwdflat no to the decoder, with comments giving the reasons for them. Two of those comments read poorly. The -topn note says scoring 16 Gaussians per codebook instead of 4 holds up "far better" on a quiet, noisy, compressed call. That is a stronger claim than I want to stand behind, so I am softening it to "better". Its clause that noise and breath words "absorb" the call's noise is vague. What the filler probability actually does is give the search somewhere other than words to put that noise, and I am saying that directly. The -fwdflat note says dropping the second pass "answers" 70-150 ms sooner. I am rewording it to say the final result arrives that much sooner, since the pass ran after speech had ended.

This is comment-only work. The option names and values stay as they are, and so does the 0.4 s silence note that follows. Recognition behaviour does not change, so no test is affected and none is needed.